The fixed text tables this scanning code reads (the scan tokens, the special word pair, the uppercase exception words) are moving from UTF-16 literals to plain narrow strings, like some other texts already are. The scan-text code has to read them in their new form with the same results, non-ASCII characters included. It should also keep the compile-time check that every scan token starts with "<" or "{".

Today `token(n)` builds a fresh QString from a `char16_t` entry of `texts::scan_tokens` on every call. `is_special_word_pair` compares `text` and the ASCII-lowered suggestion against `QStringView`s over `char16_t` literals. `is_uppercase_listed_word` fills a static QStringList through a lambda that calls `QString::fromUtf16`. Once the tables hold `const char *`, none of this fits: `fromUtf16` and those `QStringView`s need UTF-16 data, and the static_assert loop still iterates `char16_t` pointers and compares against `u'<'`. Other analysis files read these texts too, so one shared pair of conversion helpers (one string, one table) makes sense. Converting narrow text means decoding, so I convert once into function-local statics. `token` then returns a `const QString &` from a cached list instead of a new string per call. A plain per-call `fromUtf8` would also work, but it decodes and allocates every time, and `token` probably runs inside scan loops.

Edge cases: `token` stays 1-based, and `tokens.at(n - 1)` asserts on an out-of-range index only in debug builds and is still unchecked in release, just as the raw array read before was. The static_assert compares the first byte with `'<'` and `'{'`, which stays valid if the encoding is UTF-8, since both are ASCII. The A–Z lowering in `is_special_word_pair` stays as it is. Tests should check that each token converts to the expected text. They should check that the special pair still matches an uppercase suggestion, and that listed words with accented characters decode correctly instead of coming out garbled.